The alternating-chain search in the grader is a hot path, and its per-step bookkeeping costs more than it needs to. Every pass re-marks the tip's cell as used, every backtrack unmarks a cell by hand, and each start rescans its row cell by cell to find where the start digit can go. I want this search cheaper per step while finding exactly the same chains, in the same order, with the same eliminations and grading results. It runs for every start cell and digit on hard puzzles, so its cost shows up directly in grading time.

Right now `TryAlternatingChains` keeps a single `used` CellSet for the whole search. On every pass of the loop, whether it is an arrival or a return, it calls `used.Set(p)` for the tip. When it goes forward to a non-bivalue cell on an even step, it sets that cell as well. When a depth runs out, it decrements `depth` and calls `used.Reset(chain[depth].cell)`. Whether the tip's cell may still be left through an in-cell link is found with `used.Test(p)` on arrival. `digitsLeft` and `cellsLeft` hold what remains at each depth. For a start whose row is not a conjugate pair, the row targets come from looping over `CellAt` and calling `CandFlags` on each cell. The test gate at a depth checks `k == d` or a shift of `startOthers`.

All of this works, but the undo is spread across several places and repeated on every pass. I plan to keep a per-depth frame holding the remaining digits, the remaining cells, and the used set as it stood once the tip's cell was added. On arrival I fold the tip's cell into `used` and store a copy in the frame. On a return I just reload `used` from the frame. A return then restores exactly the state at that depth, with the child cell set after the snapshot already gone, and no per-cell reset is needed. The cost is one 128-bit copy per arrival, which is cheaper and easier to reason about than set/reset pairs scattered through the loop.

The `used.Test(p)` check on arrival really asks whether the cell was left open when we stepped into it. I will track that directly with an `open` flag. For the start it is true when the start is bivalue. On a step to another cell it is `odd || L.bivalue[c]`, which is the reverse of the old condition for setting the cell. After an in-cell step it is false. `open` is only read on arrival, and a return takes its digits from the frame, so a stale value there does no harm. A multi-value start begins with `used` holding only the start. A bivalue start begins empty and picks up its own cell on the first arrival, just as the old per-pass `Set` did.

For the row targets, I will store each digit's candidate set in `ChainLinks`. `BuildLinks` already builds it locally, so it can write into `L.cand[k]` instead. I then intersect that set with the row unit and drop the start. This assumes `kGeo.unit` is indexed so that a row number selects that row's unit, and that CellSet has an `operator&`. I still need to check both, because if units are ordered differently the targets would be silently wrong. The small helper `CellSet::Of` builds a single-cell set without mutating anything. The test gate turns into one precomputed mask, `testDigits`, with bit `d` plus `startOthers` shifted up by one. That matches the old condition because `startOthers` keeps digit j in bit j-1.

Edge cases to watch are the ones where the old resets did extra work. After an in-cell step, the deeper tip shares the cell of its parent, and the old reset cleared that cell and relied on the next pass to set it again. With snapshots, the parent's copy already includes the cell. The depth-0 break now happens before any reset, which is fine because `used` is rebuilt for every start.

A test should show that nothing changes in behaviour. Across a corpus of puzzles, the eliminations, step counts and grades from this technique should be identical before and after. The corpus should include chains from bivalue starts, multi-value starts with in-cell first links, row-target loop closures, and deep backtracking.